Error and warning messages across the app, such as failed user-data fetches, failed withdrawal requests, balance and game-history errors, and sign-out failures, are written straight to stderr with raw fprintf calls. They carry no category, so they cannot be filtered, silenced or routed through Qt's message handling like the rest of the application's output. These diagnostics should go through the app's Qt logging category, so they can be filtered and controlled in one place.

In the wallet screen today, _fetchUserData writes three different messages with std::fprintf(stderr, ...): no logged-in user, a missing user document, and an exception during the fetch. _requestWithdrawal does the same when the withdrawal fails. Each call adds its own trailing newline. None of them passes through Qt's message pipeline, so QT_LOGGING_RULES or an installed message handler has no effect on them. I will replace each call with qCWarning on app::lcApp and include app_log.h, which I take to declare that category. The wording stays the same and the printf-style %s arguments carry over. The explicit "\n" goes away because the Qt logger ends the line itself. The snackbar calls and the control flow around these messages remain as they are.

The same pattern appears in the startup code, the home screen, the admin dashboard and withdrawal handlers, the spin, colour and number game booking code, and user registration. I will convert all of those the same way so that no stray fprintf remains. The cstdio include stays in place. It probably still needs a check for other users, so I am not removing it here. Warning is the correct severity, because these are all recoverable failures. A test should install a Qt message handler, or use QTest::ignoreMessage, and confirm that a failed fetch emits a warning in the app's category with the expected text.